Box3D's blended drawing has no test. With `blend` set, a box at alpha 0.5 over a dark background should come out as an additive brighten, because the test framebuffer has no alpha channel. After the draw, the GL state should be left as callers expect. Today a change to the blend factors, or a lighting or blend state left behind after the draw, would go unnoticed. I want a GL test that pins the resulting pixel colour and the GL state after the draw, with and without blending.

The primitives GL test file already checks that Box3D draws its Z face or all six faces. Nothing checks what happens when `alpha`, `blend` and `alpha_test` are set. The behaviour I want to pin has three parts. A plain opaque white box overwrites the background, giving red 255. A blended white box at alpha 0.5 over a background of red 100 comes out near 100 + 128, which is additive rather than an interpolation. The blended draw also runs unlit, and it turns lighting back on if lighting was on before.

The additive result depends on the framebuffer having no alpha bits. Destination-alpha factors would otherwise behave differently, so the test first asserts that the framebuffer has no alpha and reports the bit count when it fails. That means pulling in the engine's framebuffer-alpha header. I prefer an explicit guard over loosening the expected colour, because a context with alpha should fail loudly and not pass by accident.

I use a small table of three cases. The first has no blend and no lighting and expects 255. The second has blend with lighting enabled beforehand and expects 228. The third has blend with the alpha test and expects 228. For each case I clear to red 100, set up the box view, and read the centre pixel within a tolerance of 2 to allow for rounding. Afterwards, GL_BLEND must be off. GL_ALPHA_TEST must match what the box was asked for, since the box leaves it as it set it. GL_LIGHTING must match whether it was on before. I disable lighting at the end of each case so that no state carries into the next one.